The heading check sets right a single photo whose recorded heading is off by some angle other than half a turn. It fails when two neighbouring photos in a line are off by the same angle. The overlap between those two looks consistent, because both are turned alike, and that agreement is enough to stop either photo from being corrected. A compass that drifts for a stretch of a line, not just for one frame, is a realistic fault. Both photos should be found and turned back, and nothing should change for photos that are already right.

Today `verdict` in `find_heading_corrections` collects one vote per fitted evidence entry across a photo's pairs. Each vote is the gap between the fitted image-to-image turn and the turn implied by the two rotations, signed for the photo's side, and carries the fit's weight. All weights are summed into `total`. For each vote taken as a centre, it gathers the votes within the agreement window, and it accepts the cluster only if at least two pairs contribute and the cluster holds two thirds of `total`. The best-weighted such cluster sets the turn.

That two-thirds rule is what breaks for two neighbours off alike. The pair between photos 2 and 3 has no relative error, so its correspondences vote for a turn near zero. That weight sits in `total` but can never join the turned cluster, so a photo with three or four overlapping pairs can easily fall short of two thirds even when every pair to an unturned photo agrees on the same 90 degrees. The denominator punishes the photo for evidence that is merely neutral, not for evidence against the turn.

I want to compare the turned cluster against the rival hypothesis of staying put, not against everything. So I'll sum `staying`, the weight of votes within `HEADING_AGREEMENT_RAD` of zero, and drop `total`. A cluster is accepted only when `2 * agreeing > 3 * staying`, so it outweighs staying by half, and when `agreeing >= staying + TURN_MIN_GAIN`, which the header describes as a margin of 8. The first condition keeps the decision relative. The second keeps a photo with only a thin, barely fitted overlap from turning on a handful of correspondences when staying happens to be near zero. I'm keeping the existing `count < 2` test and the keep-the-best comparison.

The greedy loop also matters. The photo with the most agreeing weight is corrected first and its pairs are measured again. After photo 2 is turned back, the 2–3 pair then votes for turning photo 3 as well, so photo 3's staying weight shrinks and it passes on the next round. That is how a whole run off alike "turns photo by photo". For a correctly headed photo, the zero-centred cluster is itself the staying weight. No other cluster can outweigh it by half, so the no-error case should still yield nothing. The 10-degree case stays under `HEADING_MIN_TURN_RAD`, and half turns still go to `find_turned_photos` first. The header comment for `find_heading_corrections` needs rewriting to state the new rule. `TURN_MIN_GAIN` needs defining, and I should check that no other caller relies on the two-thirds wording.

In the test, `Case` becomes a list of photos rather than a single index with a sentinel for none. The rotations loop turns each listed photo, and `SCOPED_TRACE` reports the count, the first photo and the angle. The assertions check that the corrected count equals the list size, and pair `got[k].photo` with `c.photos[k]` in the ascending order the function promises. Each turn is checked within a degree after adding back a half turn when `halves` equals the photo list.

The new case is photos {2, 3} off by 90 degrees, expected corrected. All existing cases must keep passing: no error gives an empty result, 10 degrees is left alone, and 180 is left to the half-turn check.